When XDG_RUNTIME_DIR is unset, bitmap output currently leaves stderr empty but needs a runtime directory. Instead of something ad hoc, each user should get one shared private runtime folder under the temporary directory, owner-only permissions, reused by every run. The test should confirm that folder.

The test WithoutXdgRuntimeDirStderrStaysEmpty runs the bitmap output job with no XDG_RUNTIME_DIR set. It checks that stdout and stderr are empty, that the output files are chart.png and chart_L.png, and that the temporary directory is left empty afterwards. Once the program makes a per-user fallback runtime folder named velkora-runtime- followed by the effective uid, and keeps it between runs instead of deleting it, the fs::is_empty(temporary) check no longer holds. I don't want to drop the check, because the test should still catch any other stray files.

So I count the entries in temporary with std::distance over a directory_iterator (which needs <iterator>) and expect exactly one. I also check that own, built from ::geteuid(), has permissions exactly fs::perms::owner_all, so a group- or world-readable folder fails the test. I still need to confirm that geteuid is already declared in this file, probably through <unistd.h>, and that the program's code builds the folder name the same way.